This encoder test tool still reads its command line with its own hand-written check, while the other Korvel tools are moving to one shared way of reading arguments. It should read its one optional port-settings word the same way the others do, with the same usage error (exit 2) and the same "COM1:9600,n,8,1" default. That keeps argument handling consistent across tools and platforms.

Right now main rejects the command line when argc is above 2 or when argv[1] starts with '-'. Otherwise it uses argv[1] as the settings, falling back to "COM1:9600,n,8,1", and passes that raw char pointer to opencomm and printf. The demo host, pmsclient and cardloop are switching to korvel::ReadCommandLine. I'll do the same here and take the words from korvel::platform::ProgramArguments, not from argv directly, so any per-platform argument handling lives in one place. This tool has no options, so I only need an operand callback. It throws CommandLineError on a second operand or on a word starting with '-'. The catch prints kUsage to stderr and returns 2, as now. settings becomes a std::string with the same default, and opencomm and the printf get settings.c_str().

Edge cases: a lone "-" and "--help" should still end in the usage error. Whether the reader sends them to the operand callback or rejects them itself as unknown options still needs a look, but either way they probably end up in the catch. A test should check four things: no argument uses the default, one word is passed through unchanged, two words exit 2, and a dash-led word exits 2 with the usage text.